Our in-memory test file system can make operations fail or come up short, but it cannot simulate a power loss. We have no way to check that a table reopened after a crash at any moment is still readable and consistent. The simulation should follow strict POSIX durability rules: a file's bytes survive only after the file is flushed, and a created, removed or renamed name survives only after its folder is flushed. Anything not yet made durable may or may not have reached the disk, in any combination. The fake also has to support the new folder-flush and file-identity operations that the file system interface now requires.

Today MemoryFileSystem keeps a map from path to a shared Node that holds the bytes, a writer count, a writable flag and a modified tick. Faults are armed by kind and counted, and each operation asks Pass, Fail or Short. Nothing records the order of changes or which of them a flush has made durable, so there is no honest "disk" to fall back to. The interface also now has FlushFolder and GetIdentity, which the fake must override anyway.

The core choice is to record every change and flush as a step once recording starts, instead of snapshotting the files at each flush. A snapshot would only ever produce "everything up to the last flush". The real danger lies elsewhere. A rename can land without the bytes it points to, and a later write can land while an earlier one does not. So each Step carries its kind, a node id, the name or names involved, a position or new size, and the written bytes. For a power loss at step k, a test gets the unflushed steps before k, picks a subset to keep, and receives the resulting files. A helper, probably DurableAt, works out for each step whether a flush before k covers it.

Names and bytes have to be tracked separately, so each Node gets an id. Then a Flush of a file covers writes to that node whatever name it has, and a FlushFolder covers name changes in that folder. A rename between two folders is durable only once both folders are flushed. Whatever exists when StartRecording is called counts as durable: I snapshot the names to ids and the ids to bytes, and GetPowerLossFiles replays from there. Other edge cases: a file created and written and flushed, but whose folder is never flushed, must vanish unless kept. A write to a file that has since been removed or renamed still belongs to its node. A resize is its own step. A short write should probably record only the part it stored.

The files must report to the system, so the file class has to call OnWrite, OnResize and OnFlush. Create, Remove, Rename and FlushFolder record their steps inside the system itself. GetIdentity can report the node id as the index. Whether FlushFolder should honour armed faults like the other operations still needs a look. SetFiles replaces everything, so that a table can be reopened on a power-loss state.

Tests should check several things. A flushed write survives at every later k. An unflushed create disappears unless it is kept. A cross-folder rename needs both folder flushes. Any kept subset is applied on top of the durable state. GetStepCount should bound a loop that reopens the table after each possible loss.